Two GS1 needs are unmet today. You cannot turn a GTIN-13, GTIN-12 or GTIN-8 that carries its check digit into an ITF-14 with a packaging indicator. You also cannot simply check a GTIN and print its check digit. Both should be available as `--indicator D` with itf14, and as `--gtin`. Both must also work under `--batch`, which encodes millions of lines. In a batch, each input line should still give exactly one output line so results stay aligned with input. A bad GTIN should be reported against its line number.

The batch command keeps a `BatchPart` per half of a block. Each part filters a line's digits into its own `m_digits` buffer, obtained through `digitRoom(n)`. That buffer is only grown to n + 1 bytes, which is room for the filtered digits plus a check digit, and that was all `EncodeDigitsWith` needed until now. With an indicator set, `EncodeDigitsWith` calls `Itf14DigitsFromGtin`. That call rewrites an 8-, 12- or 13-digit GTIN in place into 13 digits, and `EncodeDigitsWith` then adds a check digit. A GTIN-8 line would get 9 bytes and be written up to 14. So `digitRoom` has to grow the buffer to at least `kGtinRoom`, the header's stated room for the indicator case. I'll take the larger of n + 1 and `kGtinRoom` both in the test and in the resize. Since the vector only grows, this is paid once per part.

For `--gtin`, `encodeDigits` must branch before any font encoding when the request's print mode is the GTIN check. A private `checkGtin` runs `CheckGtin` over the filtered digits. On success it writes the last digit, which is the check digit just verified, and ends the line. On failure it ends an empty line. Empty lines keep output line k matching input line k, which is what a batch consumer relies on. The error is returned like the encode errors, so the existing `finish` path reports it through `ReportItemError` with the absolute line number. I reserve two bytes of output: one for the digit, and probably one for whatever `lineDone` appends. I should confirm what `lineDone` writes. When count is 0 or any other wrong length, `CheckGtin` returns the length error before I index `m_digits[count - 1]`, so empty lines are harmless.

The inline two-byte UTF-8 writer in `encodeDigits` duplicates the one in the library's `WriteUtf8`. Both should now call a shared `WriteUtf8Char`, so the branch-free trick lives in one place. The output bound of count + 16 stays as it was.

`runBatch` has grown into one function holding status, write errno, line count, two parts, an optional helper thread, and two lambdas capturing all of it by reference. I'd rather move that state into a `BatchRun` class. It gets `encodeFile` for the read loop, `encodeBlock` for the split, and `finish` for reporting. `runBatch` then only opens and closes the file and combines the read error, item status and write error. The helper's task can then capture `this`, `lines` and `cut` by value instead of by reference. The helper stays the last member so it joins before the parts it writes into are destroyed. The read loop, the doubling of reads up to `kReadBlock`, the kept partial line, and the final unterminated line stay exactly as they are.

Outside this file, the option parser probably needs `--gtin` and `--indicator`, plus a print mode for the GTIN check, and it should reject an indicator outside 1 to 9. That still needs a look, along with the usage and help text already updated elsewhere.

Tests should run a batch with `--type itf14 --indicator` over GTIN-8, GTIN-12 and GTIN-13 lines. The GTIN-8 line exercises the grown buffer, and a 14-digit line should give the indicator error. A `--gtin` batch should mix valid GTINs of each length with a wrong check digit and a wrong length. That checks for blank output lines and for errors on the right line numbers, including a block large enough to be split at `kParallelBlock`. Ordinary batch output, font strings and `--digits`, should be unchanged byte for byte.